A flash or EEP read-back that fails or times out partway through can leave a slot's image half-overwritten, with checksums and the loaded state no longer matching. A failed read should leave the image, its checksums and imageLoaded exactly as they were before.

As I understand the read-back path, each block that OnFirmwareBlock receives probably goes straight into the slot's image. So when an answer ends the read early, or no answer comes at all, the image holds a mix of old and new bytes. Its checksums and imageLoaded then describe data that is no longer there. Taking a snapshot of the image and restoring it on failure would mean copying it on every read, and I would also have to restore the checksums and the flag. A timeout gives no answer to hang that restore on.

I'd rather collect the blocks in a per-slot buffer, readBack_, sized in core::kMaxSlots like packetLength_. It is allocated when the read starts and freed by ReleaseReadBack when an answer ends the read. The image takes the buffer only once the last block is in, and that is the only moment its checksums and imageLoaded change. A read that times out keeps its buffer until that slot's next read-back begins, and the new read must reallocate it cleanly. The header needs <vector>.

Tests should cover three cases. An error answer in mid-read leaves the image, its checksums and imageLoaded unchanged. A complete read updates all three. A timed-out read followed by a fresh read on the same slot still ends in a correct image.